The status window's toner alert shows only a picture. Screen reader users who reach the alert hear no name, so they cannot tell what it warns about. The alert should carry a spoken name that describes the consumables warning, the same one a sighted user gets from the picture.

In showAlertIcon the alert gets a pixmap icon, including a Disabled variant, and an icon size, but nothing sets its accessible name. An icon-only control therefore reaches assistive technology unnamed. The words for the warning already exist: consumablesTextId maps the toner classes, the toner bytes from the supplies error item and the colour-toner flag to a string id. I would rather reuse that than write a second set of wording that could drift from the visible text.

That lookup can return 0 when no text applies. In that case I fall back to the heading label in the toner alert dialog, which I fetch with dialogItem<QLabel> and kAlertHeading. The dialog item may be missing, so that pointer needs a null check, and the last resort is an empty name. A test should show the alert for a known supplies value and check that its accessible name equals the mapped text. It should also cover the zero-id case falling back to the heading. The unnamed-objects walk used elsewhere would catch any regression.